Exports from the print-names window are written in Windows-1252. Today any name with a letter that code page lacks, such as a Vietnamese, Polish or Cyrillic name, comes out with question marks, and nobody is told. Names like "Nguyễn" should instead be written as a reader would spell them in plain letters ("Nguyen"). At the end of the export, the user should be told how many names were written that way and into which file. They can then check the output before using it for mail merges or a directory.

Right now ExportFile::write sends every piece of text through qel::text::toAnsi. The comment on that helper says a character Windows-1252 lacks becomes '?'. The export notices a failed write, but it cannot notice that it has degraded a name. The text layer now has encodeAnsi, which returns the bytes plus a plainLetters flag. I want the export file to use that and count the affected entries, not individual characters. "3 names" is what the user cares about. A per-character count would be meaningless once "Đào" turns into "Dao".

The count should cover entries only. A header line or the end notes aren't a name. So I'll split writing into writeEntry, which counts, and write, which doesn't, with both going through a private writeText. Every record written in WriteExport's row loop, and every household entry in the church directory export, has to move to writeEntry. Then I'll add FinishExport. It commits and, on failure, calls FailExport and returns false, as before. On success it shows an information prompt when plainLetterEntries is above zero. The prompt handles the singular ("1 name was") and shows the path with native separators, which is why ExportFile exposes path(). Putting this in one function stops the two export paths from drifting apart. WriteExport also records run.SavedFile so the status row can name the file. The directory export keeps its "Finished." status, shown only on success.

An aborted run still returns before commit, so no prompt appears there. Tests should check that a file with only plain Windows-1252 names gives no message, and that two entries with foreign letters report 2, not their letter count. A foreign letter in the header alone should count nothing. A symbol-only string should still become '?' per character. A failed commit should show only the failure.